The theme manager reads and writes its stored theme straight through the raw preferences repository, using a bare "theme" key and its own "system" fallback. Every other part of the app is meant to reach settings through one settings layer. Theme persistence should go through that same layer, so the key and its default are defined in one place. A theme chosen in Preferences must still be applied again after a restart.

Right now ThemeManager holds a PreferencesRepository pointer. setTheme writes themeToText(m_theme) under the string key "theme". createApplied reads that key back with a hard-coded "system" default. That puts the key name and the default in the theme code, and it skips whatever the settings service does. I'll make ThemeManager depend on SettingsService instead and use its typed theme() and setTheme() accessors. The key and default then probably live with the service, which I still need to confirm. I'll keep the null check in setTheme, because a manager built without settings should still switch palettes without persisting anything. createApplied still dereferences its argument without a check, just as it does today.

The header's forward declaration, the constructor, createApplied and the member all change type. Each caller has to pass state->settingsService() instead of preferencesRepository(). MainWindow's initializer and the settings screen tests need that update. The existing round-trip test, which picks a theme, rebuilds AppState and checks that the combo index and ThemeColors::isDark() match, should still pass and pins the behaviour down.